The test that checks Noodstop still works behind a modal box does not cover one box a pupil can meet on the simulated station: the one that appears when the link to the station drops. Today nothing proves that, with that box open, Esc or a mouse click on Noodstop still clears the window's output word and leaves no dialog behind. A lost link is exactly when a pupil reaches for the emergency stop, so this case needs the same guarantee as the lesson dialog, for both mouse and keyboard.

The data function builds rows per interface and per box kind: "plc" adds "plc drives", "simulated" adds "lesson dialog". Each kind runs once with the mouse and once with Esc. The test body provokes the box, and a watcher presses Noodstop while the box is open. It then waits until `rig.deviceWord()` reads 0 and records that as `wordInside`. Afterwards it compares both the device word and `main.DecimaalUit()` with 0 and checks that no dialog is left open.

I want a "link lost" kind on the simulated interface. To provoke it I pull the cable through the simulated station's link: `rig.program->capabilities().simulatedStation->stationLink()->pullCable()`. This box differs in two ways. First, with the cable out nothing reaches the station, so waiting for the device word to fall to 0 would probably time out, or read a stale value. Inside the box, the only word Noodstop can clear is the window's own, so for this kind I take `wordInside` from `main.DecimaalUit()` instead. Second, the box is not raised by anything I call directly. It probably arrives from the event loop once the cable is out. So after pulling the cable I wait until `acted` turns true before stopping the watcher. Otherwise `QVERIFY2(acted, "no box opened")` would fail too early.

At the end the device-word comparison is skipped for "link lost", since the station is unreachable and its word says nothing about Noodstop. I keep the check on `main.DecimaalUit()` being 0 and the check that no dialog stays open. Everything behind the box must still not take a click. I am not adding a Modbus variant, because "link lost" only appears under the simulated interface.

The test pins down that Noodstop, by mouse and by Esc, clears the window's word while the link-lost box is open. It also pins down that the box is actually shown after the cable is pulled, and that it closes cleanly.